The report tests, and several sibling test and source files, are laid out inconsistently. Continued expressions are sometimes aligned under the opening operand and sometimes not. Assignments break after the equals sign in some places and before it in others. The backslashes of the COMPARE_TEXT macro are padded far to the right. Short helpers are spread over several lines. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought in line with the formatter's current output, with no change in behaviour or in any expected text.

In its current state, this test file builds long expected reports out of chains of QString concatenation. It takes banner(), spreadPart(), below(), card(), closing() and the kCrLf and separator() pieces and joins them with many `+` operators spread over several lines. Those continuation lines are aligned under the first operand of the return or the `<<` stream. A few declarations, such as celticHeader, break after the `=`. The COMPARE_TEXT macro pads its line-continuation backslashes out to a wide fixed column. None of this matches what the formatter now emits. The neighbouring files show the same drift: the spreads catalogue test, the spread catalogue builder, the manual-pick test and the tarot widget test.

The cause is purely stylistic. The code was written or last formatted under different settings from the ones the formatter applies now. The formatter puts binary operators at the start of continuation lines with a plain continuation indent, not an aligned one. It breaks before `=`. It keeps trailing-backslash padding tight and lets one-statement functions sit on a single line. It also packs `<<` stream arguments up to the column limit. So many long expressions in these files are reflowed differently than they stand today.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune a few of the worst spots, or add format-off guards around the test data tables to keep their current alignment. Hand edits would drift again the next time anyone formats. Guards would leave the files at odds with the rest of the tree. Accepting the tool's output makes the next formatting pass a no-op, and that is the whole goal. The result is not always prettier. In tests such as "one card" and "line spread", the operands after `<<` end up indented less than the stream operator itself. I accept that rather than fight the tool.

The thing I have to be careful about is that nothing semantic moves. Every string literal stays byte-for-byte the same, including the long position descriptions and the "Card 1:  " double space. The order of operands in each concatenation stays the same, and so do the kCrLf counts between pieces. The COMPARE_TEXT macro keeps the same body and `do { } while (false)` shape; only the whitespace before each backslash shrinks. I also need to check that no line continuation ends up broken inside the macro, since a missing backslash there would fail to compile. Trailing comments in the manual-pick column declarations just lose their extra alignment spaces.

In the other files the same mechanical reflow applies to the makeSpread signature and its calls, to clickBox, and to the colour check in showsColour. I should also look at any other source file the formatter touches when run over the tree. That way the whole tree is consistent in one step, and stray files don't trigger follow-up churn.

Verification is simple. The test suites should build and pass unchanged: the whole-text report rows, cardSectionFollowsCaret, the catalogue rows, the manual screen texts and the widget tests. Any difference in an expected string would surface there as a failed comparison through difference(). Running the formatter a second time over these files should report no further changes, which confirms the layout is now stable.